A database without the expected tables, such as a "relation does not exist" error, currently gets no helpful sentence. The desk sees only the database's raw English. Such errors should be recognised as "database not set up", so staff read something they can act on first, on both engines.

The cause classifier today turns "ERROR:  relation "x" does not exist" into Cause::None, so the error box carries no explaining sentence before the database's own words. The new tests in the other files expect Cause::NotSetUp's sentence in several places. One is a database where the set-up tool never ran. Another is a PostgreSQL connection to a database name that does not exist. A third is the daily totals after tuifei has been renamed away. So the mapping in causeOf needs a NotSetUp case. It should match the PostgreSQL "relation … does not exist" text, and probably SQLite's own missing-table wording and the "database … does not exist" connection failure too; I still need to check what each engine prints.

I also need causeOf to stay narrow. Unrelated SQL errors have to keep returning None, because reconnect() now falls back to Unreachable only when the cause is None. In the classifier's data table, the old "other" row becomes the missing-table case expecting NotSetUp. A syntax error takes over the "other" row and should still map to None, which pins down that the new match does not swallow every PostgreSQL ERROR line.